The comments in the zone audio page logic still name controls by designer identifiers such as TrackBar11, TrackBar25, ComboBox2, ComboBox3 and ListBox3. Those names mean nothing in this codebase, where the widgets have descriptive names. They make the header harder to read and send readers looking for controls that do not exist. The comments should describe each control by what it is, for example "the DSP mode list" or "the zone list".

ZoneAudioLogic's header documents its accessors with trailing comments that map each one to an opaque control identifier. BassPosition is tagged TrackBar11, TreblePosition TrackBar12, VolumePosition TrackBar13, BalancePosition TrackBar14 and LowpassPosition TrackBar25. BandPositions is described as TrackBar1 to TrackBar10, the DSP mode list as ComboBox2, the system EQ list as ComboBox3, and ZoneChosen refers to "the zone list ListBox3". None of these names appear as identifiers here. The view already calls the widgets bass_, dspModeList_, zoneList_ and so on. So the tags only add noise and tie the documentation to a naming scheme nobody uses. I could keep them alongside descriptive text, but that keeps the confusion. It is cleaner to drop the tags and let the method names, plus short phrases like "the ten band sliders" and "the DSP mode list", carry the meaning.

This is comment-only, so behaviour and signatures stay as they are, and no test needs to pin anything down beyond the build still compiling. For consistency the same cleanup has to reach the sibling headers and sources that use these tags. That covers ZoneAudioView's member comments and class comment (TabSheet5), PresetsLogic and PresetsView (TrackBar24, Edit4, ListBox2, ComboBox4, TabSheet10), and the Page enum and quick EQ comments in Editor and its source. The VolumeLocked tag on the checkbox can stay, since that is a meaningful name.